The engine searches on a single thread, so on a multi-core machine most of the hardware sits idle during a think. Users want to set a number of search threads and have helper threads search the same root position alongside the main think. All threads together should finish a search to the requested depth with one legal principal variation and its best move. Node limits and reported node totals should include the helpers' work. The live board position must be left as it was. Stopping should end every thread. Going back to one thread should give exactly the same search as before.

Today every piece of search state in this file is a plain global: SearchNodeCount, QuiesceNodeCount, IterationDepth, QuiesceEntryPly, PvTable, RootRecord and NodeClassCount. The search reads the board through the global Position, through CurrentRecord and SideToMove, in IsRecapture, InCheck, ResourceCount, the null-move threat test, the futility check and the root king-capture case. If two threads ran AlphaBeta at once, they would trample each other's node counts, PV lines and even the move stack of the one live position. Nothing here can run in parallel until that state is per thread.

The cheapest fix that keeps the single-threaded code unchanged is to make that state constinit thread_local. The code still reads SearchNodeCount or PvTable[ply] by name. Each thread just gets its own copy, zero-initialized with no dynamic-init cost. I could instead pass a context struct through every search call, but that would touch every signature in the search and the move picker. The thread_local route changes declarations only, plus the header externs, which must match exactly. The same goes for RootList, RootCount and SelectiveDepth in the root code. StopThinking, SearchLimits, ResourceWeight and RootMoveCount stay shared. The stop flag has to be seen by all threads, and the limits and weights are set before the think starts.

For the position, I'll route every access through ThisPosition(). On the thinking thread that is probably the live Position. On a helper it should be that helper's own copy, so the helper never moves pieces on the real board. RootRecord becomes thread_local for the same reason: it points into whichever position the thread searches. ResourceCount walks from RootRecord to ThisPosition().CurrentRecord, so both ends must belong to the same thread's stack.

TimeToStop is where threads have to cooperate. A helper should not watch the clock or the node limit itself. Otherwise several threads would set StopThinking for different reasons, and helpers would compare only their own counts. So on each 8192-node check a helper just reports its nodes and returns false. It still stops through the shared StopThinking check that follows. The main thread compares the node limit against ThinkNodeCount(), the total over every thread, instead of its own SearchNodeCount + QuiesceNodeCount. Because of this, a node limit can overshoot by up to one reporting interval per helper, which seems acceptable. In SearchRoot the helpers must also leave Timing alone: CurrentRootMoveIndex and OnRootFailHigh belong to the thread that drives time management. UpdateElapsed should publish ThinkNodeCount() too.

Other pieces need a look. The search_threads module has to supply IsHelperThread, ReportHelperNodes, ThinkNodeCount and ThisPosition. The move pickers, the continuation keys (MoveKeyAt) and other tables that AlphaBeta indexes by ply probably need to be per thread as well. The hash table is shared on purpose, so its entries have to tolerate racing writes. GamePhase, and anything else the evaluation keeps as a global, needs checking too.

Tests should run Think on a separate thread with three search threads. They should check that the requested depth is reached, and that the total node count exceeds the thinking thread's own count, which proves the helpers' nodes are counted. The live CurrentRecord and its key must be unchanged afterwards, and the published PV must replay legally from the root, starting with the best move. A second test should stop a multi-thread think from outside, drop back to one thread, and confirm the same best move and node count as a clean single-thread search. That shows no helper is still writing.